Every window backend (the terminal one and the Qt one) keeps its own copy of the dialog's logic: control states, timers and how events reach the handlers. Each also has its own RouteBeeps hookup to the Linux machine, which main() must call. The terminal's modal loop wakes every few tens of milliseconds for as long as a handler runs, only to see whether it has finished. I want the backends to share one dialog model and keep only the drawing and input. Beeps should go through the window layer in one place. The loop should sleep until there is real work. While a handler runs, a typed button key should wait for it the way a click does.

Today TerminalDialogView is built from a DialogTemplate and a DialogEvents. It keeps the control states itself (InitialStates, the printed progress percentages), its own Clock, NextTimer and FireTimers, and a shortest-period floor. TerminalBackend reaches into each view for timers. The Qt view does the same from its own side. So the rules for when a timer fires, when a handler may run, and what a key means while one runs live once per backend. They can drift apart. I am moving them into a DialogModel the view is given. CreateView then takes only the model. The backend asks view->Model() for NextTimer and FireTimers, and timer times use TimerClock instead of a clock type inside the terminal view. The floor on the timer period probably belongs to the model now. MillisecondsUntil keeps rounding up and keeps its one-day cap.

The poll is the ugly part. RunModal remembers whether a handler was running at the start of a round. Wait then caps the poll time-out at kHandlerCheckMs whenever a handler runs or has just run. That is the only way the loop learns the handler has returned, so it can take a waiting Cancel or a script's next line. The cause is that nothing tells the user-interface thread when a handler ends. The fix is to carry that end over the same eventfd that PostToUiThread rings, in order after the handler's other window operations. It reaches a new HandlerFinished, which calls TakeInput on the innermost running view if there is one. With that, handlerWasRunning and the check constant go away, and Wait sleeps until input, a signal, a post or the next timer. I could shorten the poll instead, but it would still be guessing, and it burns wake-ups on a long download.

Beeps get the same treatment. RouteBeeps dynamic_casts to the Linux machine and installs a lambda that hops to the UI thread. Each backend must undo that in its destructor. I am replacing it with a Beep(UINT) on the window backend, and main sets the machine's beep sink to a shared framework function. The terminal's Beep just rings m_screen.Bell(). The Qt Beep checks whether it is on the UI context's thread and posts otherwise, which covers a test that calls a handler directly. The destructors no longer clear a beep sink, because the backend no longer installs one. I still need to check that the shared sink function behaves when no backend is installed.

Input semantics change with this too. The header comment says a button's key typed during a handler waits for it as a click would, while OK and Cancel are refused with a one-line note. Ctrl-C is still noted and ignored, and end of input still waits for the handler. The input side of the view has to follow that. The header's threads paragraph and the main() example need updating. HandlersOnWorker disappears from the override list.

Edge cases. The handler may end after the view it belonged to has ended, or while a nested dialog is innermost. HandlerFinished only looks at m_running.back() and does nothing when the stack is empty. FireTimers still walks a copy of m_views and skips views that went away during a tick, since a tick can run a handler inline. A script that typed ahead must still be read only while the dialog waits for its user, now triggered by the posted end rather than a timed wake. The lost-terminal path should be untouched.

Tests should pin these down. With a handler running and no timers, the loop must not wake until the handler's end is posted. A queued script line or end of input must be taken right after that post. A button key during a handler must run once afterwards, while OK and Cancel are refused with the note. A beep from the handler thread must ring in order with its other window operations. Timers must fire through the model at their due time.